A socket can still receive a readable or writable notification after its descriptor has been closed, for example when an earlier handler in the same event loop turn closes it. The event handlers then run against a closed socket and may try to accept, read or finish a connect on nothing, producing spurious errors. Late notifications for a closed socket should be ignored. While touching the file, its formatting should also match the project's line-length style, and the port lookup test should stop assuming every machine maps "http" to port 80.

Right now onReadable and onWritable go straight into runEvent. Depending on the socket's state, that leads to acceptEvent on a listener, connectEvent while m_connecting is set, or the other branches that follow. Nothing checks that m_fd still refers to an open descriptor. A notifier signal can be delivered after closeHandleQuietly or some other close path has run, probably because it was already pending when a handler closed the socket. In that case the handlers run with m_fd below zero and may call into the kernel with an invalid descriptor or report a failure the user never caused.

The smallest fix is an early return at the top of both slots when m_fd is negative, before runEvent is entered. I could instead try to disconnect or delete the notifiers on close. But a signal that is already queued can still arrive, so the check at the point of delivery is the one that reliably holds. It also keeps the close path unchanged. I need to confirm that every close path really sets m_fd back to a negative value, since the guard depends on that.

The rest is reformatting. The destructor body moves onto its own lines, and the long report conditions in setHostName and setPortName are wrapped, as is the accept4 call in Accept. None of this changes behaviour. In the tests, the hard-coded "http" to 80 case moves into its own test that compares lookupPort against getservbyname and skips when there is no services table. A further test should close a socket while a notification is pending and check that no event or error report follows.